I need to look at a club's data set without changing it, for example to survey which club accounts a conversion would move. Today, opening a data set can create any fileblock that is missing. Also, a host record read through the data set still reports itself as scrambled after its bytes are unscrambled. I want a read-only way to open a data set that never creates or changes anything, and records that correctly say they are unscrambled.

At the moment `ClubDataSet::OpenFile` builds an `OpenMode` from the network and save settings and opens the fileblock. If that fails with `kFileNotFound`, it creates the fileblock. A caller that only wants to read therefore leaves new files behind. I plan to add a `read_only_` member and a setter. `OpenFile` will then pass `read_only_` into the mode and skip the create branch when it is set. A missing block then simply fails to open with 9903, and writes fail later, which is the contract to document. I leave the create path alone for normal use.

`ReadHostRecord` calls `ScrambleRecord` to unscramble the delivered bytes but never clears the record's Scrambled flag. Key builders that honour the flag could then scramble the data a second time. I will clear the flag right after unscrambling and make the method public so that callers such as the conversion run can read records directly. A test should open a data set read-only with a fileblock missing and check that the open fails and no file appears. It should also check that a record read back has Scrambled false.